The benchmark for "S&pelling (All)..." without corrections measures more than the per-string check. For each text it fills a QLineEdit, has the module strip accelerators, and then writes the original text back into that widget, so widget churn is part of the timing. Spelling All now checks cell text directly, without a hidden editor. The benchmark should time that same path on the German corpus. It also needs to build with the moved test-support include path.

Today the benchmark keeps one QLineEdit. On every iteration it sets the text and calls CheckControl, which reads the widget text, strips accelerators by round-tripping through UTF-8, writes the stripped text back, and restores the saved text through a scope guard. The interactive command did the same thing with a hidden editor per row. I am reshaping the module so that Check works on a std::u16string and returns the corrected text. A new CheckText takes a QString and a parent widget and returns an optional QString only when the text actually changes. CheckControl becomes a thin wrapper around CheckText, and the Spelling-All row check calls CheckText and writes any correction through setData. Once the command no longer goes through a widget, the benchmark should not either.

So the loop calls CheckText(0x0407, true, text, nullptr) and counts how many results have a value. The count goes to DoNotOptimize so the work cannot be dropped. A null parent is fine: with a correct dictionary no dialog should open, and in the no-corrections case every count should be zero. The QLineEdit include goes, the header comment no longer mentions restoring the text, and the TestEnvironment include moves to "tests/support/...". Other test files need the same include change.